When a message box or file dialog closes, focus goes back to the main window and the main window treats that as a fresh activation. It reruns its gating rules, so a button that Open had enabled, such as Graph with "Consider All Scenarios", gets disabled again. Only coming back from one of the program's own windows, such as a wizard, should count as activation.

Right now frmMain::event calls MDIForm_Activate on every QEvent::WindowActivate. A transient QMessageBox or QFileDialog that closes and hands focus back also produces that event, so the gating rules run as though the user had returned from some other form. Open deliberately enables Button(9) even for all scenarios, and the rules then switch it off. The activation event says nothing about where focus came from, so I need to remember which window had it last. I'll connect to QGuiApplication::focusWindowChanged. When focus moves to any window other than windowHandle(), I'll find that window among QApplication::topLevelWidgets() and record whether it inherits QMessageBox or QFileDialog. A null focus, as when the app goes to the background, and focus on the main window itself leave the flag unchanged. In event() I skip MDIForm_Activate when the flag is set, then clear it so the next activation is judged fresh. I check by class name with inherits() so that subclasses are covered.

The header needs the new slot, the flag with a comment, and a QWindow forward declaration. The cpp needs QApplication and QWindow includes. The test should open a file and confirm Button(9) is enabled. Then an application-modal QMessageBox parented to the window is activated and closed, and Button(9) must still be enabled. Then a plain top-level QWidget is activated and closed, and the rules must run and disable it. Activation is asynchronous, so the test helper waits for the window to be active and briefly beyond that.